The slideshow only knows about the primary screen. Full screen, it opens a window the size of the primary monitor at the origin, so other monitors stay uncovered. It also lays out pictures and text at a single system DPI, so on setups where monitors have different scale factors the sizes come out wrong. The slideshow should cover every monitor of the desktop, including ones placed left of or above the primary. It should know each monitor's area and its own DPI. The preview should keep behaving as the primary screen would.

Right now the display module only offers GetScreenDpi, which returns one DPI for the whole screen, plus the UI font helper. The slideshow window sizes itself from SM_CXSCREEN and SM_CYSCREEN at position 0,0. That rectangle is the primary monitor only. The scene also converts twips to pixels with one twipsPerPixel_ taken from that screen DPI. So a second monitor gets nothing, and a monitor with its own scale is measured wrongly. The program declares per-monitor v2 awareness in its manifest, which means windows are laid out in physical pixels and each monitor's real DPI matters.

I want the display module to answer three questions. What monitors exist, each with its rectangle, DPI and primary flag? What is the virtual screen rectangle? What is the DPI of a given monitor or window? The header will include windows.h itself, because HMONITOR, HWND and RECT now appear in its declarations, so the .cpp no longer needs to. For enumeration I'll use EnumDisplayMonitors with a callback that pushes into a vector passed through the LPARAM. A monitor whose GetMonitorInfoW fails is skipped rather than stopping the enumeration. Afterwards a stable_partition puts the primary first without reordering the rest, because callers such as the preview rely on front() being the primary.

Per-monitor DPI needs GetDpiForMonitor from shcore.dll and GetDpiForWindow from user32.dll, and neither exists on older systems. I'll look them up at runtime with GetProcAddress rather than link to them. A small templated helper does the lookup: it tries GetModuleHandleW first and falls back to LoadLibraryW. The result is cached in a function-local static so the lookup happens once. When a function is missing, fails, or returns zero, I fall back. WindowDpi falls back to MonitorDpi of the window's monitor, defaulting to the primary. MonitorDpi falls back to GetScreenDpi().y, which itself already falls back to 96.

Edge cases: enumeration can come back empty, and then I fabricate one primary monitor from SM_CXSCREEN and SM_CYSCREEN at the screen DPI so front() is always valid. The virtual screen can start at negative coordinates, so VirtualScreen returns left and top from SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN, not zero. If the virtual width or height comes back nonpositive, it returns the primary screen rectangle instead.

Elsewhere, the slideshow window creates itself over VirtualScreen() when full screen. It keeps the primary size for the preview and replaces ScreenWidth and ScreenHeight with a Monitors() list. The scene moves from twip rects to pixel rects and draws one picture per monitor, and its fonts take an explicit DPI. Tests should pin down that the primary is always first, that the fallback yields exactly one primary entry, that VirtualScreen keeps negative origins, and that missing DPI functions degrade to the screen DPI.